Pointing the configuration file or the mag record file at something with no end, such as /dev/zero, makes the run grow memory without limit or hang instead of failing. Like the other input readers, these two should end abnormally with a message that names the offending file. That way a wrong path gives a clear, prompt error rather than a runaway process.

Today read_configuration and count_mag_records fail cleanly when the file cannot be opened. The existing tests pin that down with absent paths, and the message has to name the path. A device like /dev/zero opens fine, though, and then streams bytes forever. The reader keeps accumulating or scanning and never reaches an end of file. The record reader elsewhere is getting the same guard, against device files, pipes, oversized files and overlong records, probably through a shared limit such as kMaxInputFileBytes or kMaxRecordLength in forecast/text_record.h. I want these two readers to go through that same bounded path rather than each grow its own check. That keeps the diagnosis consistent: an abnormal end naming the file.

In the tests I loop over the absent path and /dev/zero for each reader. Each case must end abnormally with the path itself in the message. Using /dev/zero needs no setup, and it catches both the "not a regular file" check and any byte bound. A named pipe is covered in the other reader's test under an alarm. Here /dev/zero alone should show that neither reader reads without limit. The lambdas capture by reference because the path now varies per iteration.